Shutting down audio occasionally crashes the whole process inside glibc's futex code. The rewinder's wake-up can still be posted by the audio callback while the rewinder is being stopped, and that post can land on a semaphore that has already been destroyed. Stopping the rewinder should never race with the callback: once the stop begins, no post may reach the semaphore it destroys, so shutdown is reliable every time.

Today StartRewinder creates one semaphore, `wake`, which the `Run` thread waits on and WakeRewinder posts to. StopRewinder sets `quit`, posts, joins the thread and destroys `wake`, and only then sets it to NULL. The audio callback posts under the audio lock, which `Lock` probably takes. So a callback that has already read a non-NULL `wake` can post after the destroy. WakeRewinder also reads `wake` twice, so the value it tests is not necessarily the value it posts to.

Clearing `wake` earlier without the lock would not be enough, because a callback could read it just before the clear. I will split the two roles. `sem` is the thread's own semaphore and lives until the thread has ended. A volatile `wake` is the only thing posters see. StopRewinder first clears `wake` while holding `Lock`. Since every callback post happens under that lock, no later post can reach `sem`. Only then does it set `quit`, post `sem` itself, join, and destroy it. WakeRewinder copies `wake` into a local once and posts only if that copy is non-NULL. StartRewinder publishes `wake = sem` last, after the thread exists, and leaves it NULL if the semaphore or the thread could not be created.

This depends on the device still existing when `Lock` runs, so BASS_Free must call StopRewinder before SDL_CloseAudio. That order appears to be the current one already, but its comment claims the device is closed first, and I will correct it. A test should repeatedly start and stop audio while the callback is waking the rewinder, and it should exit cleanly every time.